Rides imported from FIT files always land on the default bike, even when the file records which bike profile the ride was on. The reader should pick up the bike profile's name, read as UTF-8 and cut at a zero byte or at the field's end, and carry it with each ride. Riders with several bikes then need not reassign every imported ride by hand.

The FIT reader handles only file_id, sport, session and record messages, so a ride read from it has no bike. FIT keeps the bike in a bike_profile message (global number 6), whose field 0 is a string. When a definition for that message has field 0 with base type 7 (the low five bits of the type byte), I note the field's offset and size on the Definition. When a data message comes in, I take the text up to the first zero or to the field's end with strnlen, decode it as UTF-8 and trim it. Only the first name found counts, and it is skipped on the second pass. I give that name to every ride the reader emits, both session rides and the truncated track ride. RecordedRide needs a new bike field.

Matching the name to the rider's bikes, ignoring case, and falling back to the default bike belongs in the import code, which other tests cover. The reader test should check three cases: a name with a multibyte letter followed by zero padding, a field filled to its end with a trailing space that trimming removes, and an all-zero field, which should give an empty name.